When a transfer fails today, the station gets only a result string. It cannot tell a lost carrier from a stop or an overrun deadline, or an oversized received file, and it does not learn how much data moved. A slow or silent peer can also hold the station for a long time. Transfers should end within a second when the station stops, the call's deadline passes, or the carrier goes. They should report why they ended and how many bytes moved, so the call record gets the right reason and detail.

Right now SendFile and CallLine's ReceiveFile return a bare std::string such as "Transferencia Ok". The call code can only compare text, so every failure falls into one reason, kTransferFailed. The transfers also take no limits, which means a receiver that acks every 5 s keeps the call going for the whole file. I want both to return a TransferOutcome that carries the result text, a TransferEnd, an error detail and the byte count moved. Both should also take TransferBounds for a stop request, a deadline and a maximum byte count. Simply parsing more result strings would still leave out the byte count and the reason for an early cut.

With that in place every caller has to change. This interop test against rx now checks `.result`, and so do the serial transfer-line tests and the ReceiveFile tests. ReceiveFile is now called with empty bounds. The sender tests should pin down two things. A stop or deadline has to cancel with the cancel sequence within a second. Lost carrier has to be checked every second of a wait, not after the long silent waits.